The MEM refinement loop cannot be driven in isolation. It reads its step settings from the global records (cnex, crwmin) and keeps its cycle counter, step and acceptance reference there (cdenmodmem, cisreturn). It writes its cycle lines to the process listing and works on the density in abcdri0. As a result, a second density cannot be refined alongside the run's own, and tests must reset and inspect globals to check the step control. The loop should run on settings, state and an output stream that its caller supplies, and touch nothing global.

Today memloop takes an Evaluator and the figure references. Every other input and output comes from the records. The step and the cycle bookkeeping live in rec::cdenmodmem (ic, ncyc1, ncyc2, ex). The acceptance reference lives in rec::cisreturn (nret, c2ref, rfref, rwref). The schedule comes from rec::cnex and rec::crwmin, and the cycle lines go to the listing. Evaluator::attempt reads the step from cdenmodmem.ex, so the tests' Scripted evaluator records rec::cdenmodmem.ex as the step each attempt used. Keeping and restoring the density, and reading its extremes, probably go through savenewvalue and restoreoldvalue on abcdri0. Because of all this, the loop cannot exist apart from the single run the records describe.

I will move the loop's inputs and state into two plain structs. LoopSettings holds nex1, nex2, ex1, ex2, lde and rwmin, and the caller fills it. LoopState holds ic, ncyc1, ncyc2, ex, nret and the three references, and the caller owns it. The loop also gets an std::ostream for its lines. I drop cdenmodmem and cisreturn from the records and from reset_mem. Another option would be to keep the globals and swap them around each call, but that is exactly the hidden coupling this work removes. Passing the state explicitly also lets tests inspect it directly, through t.st.ic and t.st.rfref, instead of reading rec::.

The Evaluator becomes the sole access point to the density. attempt takes the mode and the step as arguments. lde becomes pure virtual, and keep, restore, extremes and checkfinite are added. A subclass, OnRecords, implements these on xr0, br and bi and on abcdri0_old, so the production path still refines the records' density. Scripted in the tests now derives from OnRecords, since it still depends on rec::cdmx for dmax. denmodmem takes the step explicitly. The benchmark passes cnex.ex1 to denmodmem and expand2 where it used to read cdenmodmem.ex, and the test that set cdenmodmem.ex before calling denmodmem passes 1e-3f directly.

For the edge cases, nret must still start at -1 in a fresh LoopState, so the first attempt is judged against nothing. The exhausted-step path must leave st.ex at or below 1e-10 with ic at 2. An overflowed first attempt must retry with halved steps and leave nret at 0. The existing loop tests keep their meaning once they read t.st instead of the records. The Loop fixture builds its settings with loopsettings() and writes to the process listing, so the expected line layout stays the same.

Other call sites also need updating. The filename-based memloop overload now has to build settings from the records, hold a LoopState and pass the listing. Any remaining readers of cdenmodmem or cisreturn elsewhere need a look before the structs are removed.

The new test should prove that the loop is independent. I will set cnex to nonsense values (7, 7, -1, -1) and cdmx to -5, and drive an Own evaluator that keeps its own two-value density. The run uses explicit settings {2, 1, 0.25, 0.5} and a string stream. I expect three cycles, with ic at 4 afterwards and ex at 0.5. The density should be 1 + 0.25 + 0.25 + 0.5, and the kept copy should equal the current one. c2 should be 100/3. Exactly three lines go to the stream, with the first showing dmin 1.25, dmax 2.0 and ex1 0.250E+00, and the last showing ex2 0.500E+00. Nothing should go to the listing, cnex and cdmx should be untouched, and xr0 should still be empty.